The main window cannot yet work with the division dialog or the animation-naming dialog. Its controls snapshot leaves the division values at their start-up defaults, and the fractions figure is fixed at 1. Frame capture and frame apply also have no way to reach the blending dialog's variant and weights. The app, which owns every secondary window, should create these two dialogs on demand, hand them to the main window, and close them in the right order on shutdown. That way the key-frame history can capture and restore complete frames.

Today the app object owns the notice, the preview windows, the export dialog, the blending dialog and the main window. Its destructor resets them in a fixed order, with the main window last, because the preview holds a reference to the state. The blending dialog has a lazy accessor, blendOptions(), and two entry points, loadBlendOptions and showBlendOptions. The main window only sees other windows through the directory interface. That interface has no path to a division dialog or a naming dialog, so Form1 cannot read division settings and cannot prompt for an animation name.

I'll add two owned members, division_ and naming_, and include their headers. In the destructor I reset them after blendOptions_ and before mainWindow_, and I update the ordering comment to match. These dialogs may call into the main window, for example through the refreshCellCounts callback it installs on the division dialog, so they must be gone before it is. I'm moving the existing blendOptions, loadBlendOptions and showBlendOptions bodies out of this file, probably next to the new dialog accessors, since the header now declares blendDialog, divisionDialog, namingDialog, showAnimator, showNotice, applyExportControls and closeOtherWindows. I still need to confirm where those definitions end up, so the link doesn't break.

Creating the dialogs on first use, as the blending dialog already does, keeps startup cheap. It also keeps Form1 free of direct ownership. The naming dialog's close box only hides it, so the app must be what destroys it. A test should check that controls() picks up division settings once the dialog exists. It should also check that destroying the app with both dialogs loaded tears down cleanly, before the main window.